The command handlers and the user-notice message box are process-wide globals today, so they are not tied to the Core's lifetime. Tests can leak handlers or answers from one run into the next. The Core should own both, and they should stop being reached when the Core is destroyed.

Today CommandTargets keeps its handlers in a file-level array, and the shell installs its message box with UserNotice::install. Both are global state that lives apart from Core, so resetting between tests depends on resetForTests. I want Core to hold a CommandRegistry named commands and a platform::NoticeRelay named notices, so each Core brings its own. I could pass these through every caller, but a lot of code still calls the free CommandTargets functions and UserNotice::current(). Instead, Core's constructor makes its own registry and relay the ones in use, and its destructor hands them back in reverse order.

Until the shell sets a target, the relay shows nothing and answers questions with Cancel. The free functions fall back to a registry of their own when no Core exists. Next, installUserInterface and registerCommands should go through core.notices and core.commands. Tests should check that handlers registered on one Core are gone after it is destroyed, and that with no target set, questions get Cancel.